A text or Markdown book that starts with a UTF-8 byte-order mark but holds bytes that are not valid UTF-8 comes out of decoding as invalid UTF-8. Book titles and text should always be valid UTF-8, with the bad bytes replaced. The mark should still be trusted.

Today decodeText strips a UTF-8 byte-order mark and hands the remaining bytes straight to unifyLineEnds without checking them. So a file like "\xEF\xBB\xBF# Caf\xE9" keeps its raw 0xE9 byte, and the chapter title or text carries invalid UTF-8 onward. Without a mark, the same bytes would fail isValidUTF8 and fall through to the Windows-1252 path. I could drop the mark and let the rest go through that same chain. But the mark is an explicit claim of UTF-8, and reading the bytes as Windows-1252 would silently turn them into different characters. So I keep the branch and check the rest with isValidUTF8. Valid text is passed as it is; anything else goes through repairUTF8, so each bad byte becomes U+FFFD.

Tests should pin two cases. First, a mark followed by "a\xFF" "b" gives "a", then U+FFFD, then "b". Second, a Markdown book read through readBook yields valid UTF-8 containing "Caf" followed by U+FFFD.